Several Windows-side test files each carry their own copy of the same small helpers. These are the code that pumps pending messages, reads a window's text, and turns the build's program folder into a path Wine understands. Each also repeats the steps that set up the process state and create a sized main window. The copies have already drifted apart. I want this setup to live in one place, so every test builds the reader window the same way.

In the commands test, `distDirectory`, `pumpMessages` and `windowText` are each defined locally. `SetUpTestSuite` calls `prepareProcessState`, registers the main window class, copies `distDirectory()` into `process.programDirectory`, creates the window, resizes it to 900 by 700 and pumps messages. The other test files do almost the same thing with small differences. `windowText` uses a 10000-byte buffer here, a 4096-byte one in the main window test, 256 bytes in the dialog test, and a length-sized string in the search test. The search test loads Riched32 and calls `InitCommonControls` instead of `prepareProcessState`. One `pumpMessages` does not skip `WM_QUIT` at all. Fixing each copy separately keeps the drift going.

I'll put these helpers in a shared test support header, plus a `createReaderWindow(width, height)` that does the whole prepare, register, program-directory, create, resize and pump sequence. Every suite then calls that one function. The search test calls it with no arguments, so the size parameters need defaults. The shared `pumpMessages` should keep skipping `WM_QUIT`, because a destroyed main window posts one. `windowText` should size its buffer from `GetWindowTextLengthA` so the longer texts the commands test reads still come back whole.

The main window test also sets `process.firstLayout` and `translationHeight` before creating the window. I need to check whether `createReaderWindow` or `prepareProcessState` resets these, or those tests may change. The existing suites passing unchanged is the real test.